When MQTT publishing is turned off and a drive is disconnected while it is off, turning publishing back on leaves that drive's retained state and Home Assistant discovery messages on the broker. Home Assistant keeps showing a drive that is gone. Turning publishing back on under the same topic root should clear what the broker still holds for drives removed in the meantime, and should publish every current drive's state and discovery again.

Today StationMqtt::stop() resets m_states, and apply() builds a fresh DriveStatePublisher. The new publisher knows nothing about what was retained before. withdraw() decides what to clear from p.body and p.announced, which only describe the current connection, so a drive that vanished while publishing was off is never cleared. I want the publisher to survive a stop and, when the root is unchanged, just call a resend() on it. resend() clears body, at and announced so everything goes out again. Two new flags, stateHeld and discoveryHeld, record what the broker may still keep, and withdraw() should use those flags instead of body/announced. If the root changes, I still build a new publisher, because old topics under another root aren't ours to clear.

A rename at the same address keeps the held flags, since the next publish overwrites those topics anyway. A change of address drops them. follow() must check m_publisher too, now that m_states outlives a stop. The send lambda should go through m_publisher, so it always uses the current connection. A test should disconnect a drive while publishing is off, re-enable it, and expect that drive's state topic to come back empty.